The property bar handles refills that an edit asks for badly. When an edit opens a message box before it finishes, the postponed refill keeps retrying the whole time the box is open. An exception that is not a standard one can still escape into the toolkit's event loop and end the program. The grid's change event also travels on to windows above the bar, which can then act while the grid is still inside its change handling. A refill should run once, after the edit is over. Every failure should end as a message. The tests should cover refills requested by the core during an edit, and reference properties.

Today `Postpone` records the pending show, clears `properties_` and `referrers_` so the old items lead nowhere, and uses `CallAfter` to schedule `ShowPostponed` unless one is already scheduled. `ShowPostponed` resets `showScheduled_`. If `editDepth_` is still above zero, it calls `Postpone` again. That only happens when the edit itself runs the event loop, for example when a `ShowMessage` box is open from the catch in `CommitItem`. In that case each pass schedules another call, bumps `postponed_` and clears the maps again. The refill spins for as long as the box stays up, and nothing ties it to the moment the edit ends.

The cause is that "a show is pending" and "a call is scheduled" are one state, and rescheduling is the only way to keep a show pending. I want them apart. A `hasPending_` flag says there is something to show. A `SchedulePostponed` helper posts the call only when something is pending and nothing is posted yet. `ShowPostponed` returns quietly when nothing is pending or an edit is in progress, and the pending show stays stored. `CommitItem` calls `SchedulePostponed` after it decrements `editDepth_`, so a refill held back during the edit runs exactly once, after the edit. A list change that asked for no refill still goes through `Postpone`, but the scheduling is now in one place. The generation check still drops a refill that another fill has overtaken. The check that the object is still in the open report still turns a refill of a deleted object into showing nothing.

`OnChanged` calls `event.Skip()`, so a window above the bar sees the change event while the grid is still handling it. If that window asked for a refill there, the bar would have no edit depth to hold it back. I stop skipping and say why in a comment. I also add a `catch (...)` with a generic message: any exception that crosses the event loop ends the program, not only `std::exception`. `ShownProperties` will get `letter_` as it is, not `'P'` when nothing is shown. The core then learns what is actually on display. The core's use of that letter still needs a look.

The tests need a front end that passes the core's `ShowProperties` to the bar, as the main window probably does. Then switching `tpDS` back to "SQL Query" asks for a refill from inside the edit, while `bQ` and `nCube` still have items in the grid. The test should pin down three things. Right after the commit, the grid still has children but `ItemFor("tpDS")` is null. After pending events run, `bQ` is gone and `tpDS` shows "SQL Query". If the data source is erased before the postponed refill runs, the bar ends with `Letter()` 0 and an empty grid.

I also want a test for a reference property. A parameter's `PrmVal` of kind `Reference` that points at a sheet's `Title` should be labelled with the parameter's name and show the title's value. It should set `RefBy` on the title. A commit should change the title, not the parameter's own value.

To keep the file readable I fold the smaller tests together. Read-only handling joins the section test. The editor classes and the decoded values become one test, and the password masking moves into it. The grid change-event check moves into the commit test. The header comment changes to mention refills.